When the view is magnified, clicking a panel in the zoom box still seems to act like a zoom control. It should only scroll the box to that panel and highlight it. The zoom, the view origin and any zoom-change notification should all stay untouched, because the magnified state owns the zoom.

The existing tests cover the normal case, where a panel click leaves the zoom-out view and shows it in red, and that path emits zoomChanged. Nothing pins down what happens while view.Magnify.Magnified is set. The panel click handler probably goes through the same zoom-setting path either way, so in a magnified view it likely changes view.Zoom or view.Origin and fires ViewNavigation::zoomChanged. The magnified check belongs in that handler, so panel clicks fall back to scrolling and highlighting only. I would rather do that than have navigation reject the zoom request after the fact, because the box still needs to scroll and highlight. I still need to look at where the handler decides whether to zoom.

The test builds a 400×300 window, marks it magnified, and sets origin {150, 90} and zoom 10. It spies on zoomChanged and clicks panel 11. It then checks four things: zoom stays 10, origin stays put, the scroll position equals ZoomBoxScroll(11, boxSize()), and panel 11 is highlighted. It also checks that zoomChanged never fires.